Two behaviours of the zdb command-line tool are not covered by tests. When `--host` is given and ZDB_HOST is also set in the environment, the explicit flag should win. `zdb trace --duration N` should exit on its own after about N seconds, not run until it is killed. Both need to be dependable for scripted use.

The existing ErrorTextsComeFromTheServer test covers two ways of picking the server: ZDB_HOST alone, and a host given as a positional argument. It does not cover what happens when `--host` and ZDB_HOST disagree. I want a check where ZDB_HOST points at an unreachable address (127.0.0.1:1) and `--host` points at the real test server. If the tool picks the environment value, it cannot get a reply and the test fails; if `--host` wins, it prints "4030 Field not found". The option-handling code probably has to apply the flag after reading the environment, and I still need to look at where that happens.

For trace, the current tests run it as a ToolProcess alongside client sessions. Nothing yet shows that `--duration` makes it stop by itself. A new test starts trace with a duration of 1 and waits up to 4000 ms for exit code 0, which leaves room on a slow machine. It also asserts that the output begins with "tracing 127.0.0.1:", so a clean exit that happens before tracing starts does not pass.